When the simulator is run over a serial port with --close-after, the answer to the last frame before the close never reaches the other end, because the port shuts down while that answer is still unsent. The answer should arrive in full before the port closes.

Today EnlaceDispositivo::Cerrar handles sockets apart: it calls disconnectFromHost on v_Socket and returns, which probably lets pending data go out first. Any other device, in practice the serial port, gets v_Disp->close() right away. A serial port drops whatever it has not yet written when it is closed. So with --close-after, the answer just queued for the last frame is lost. At 9600 baud that answer needs only a few milliseconds to go out, but close does not wait for them.

Before the close, I wait on waitForBytesWritten while bytesToWrite is above zero. Each wait is capped at one second, held in a named constant, so a stuck port cannot hang the close. I stop as soon as a wait fails, because retrying a dead port is pointless. The socket path stays as it is. A test over a pty pair sends INIA, EHAB and EHAB with --close-after 2. It expects exactly 20 bytes back: INIA's answer, then EHAB's answer ending in ACK, and nothing for the third frame.